The editor widget class is still called TUndouRichEd, and it sits in an "undo_rich_edit" header. The name is unclear and does not say what the widget is: an edit control that works in Shift-JIS text. Every command, tool and benchmark that uses it should use one clear name.

This file is a benchmark. It times tag colouring and clearing on large texts. Its Window struct holds the editor as a std::unique_ptr to yb::TUndouRichEd, includes "editor/undo_rich_edit.h", and hands edit.get() to yb::TagColour. The class is being renamed to yb::SjisEdit, and its header moves to "editor/sjis_edit.h". Once that happens, this file stops compiling until it follows. So I change the include and the member's type. Nothing else in the benchmark changes: setText, processEvents and the TagColour wiring stay the same. TagColour's constructor now takes a SjisEdit*, so the pointer still fits.

I thought about keeping a type alias under the old name so that callers need no edits. I decided against it because two names for one widget is the confusion this rename is meant to remove. Every other user has to move as well, including the commands, the search, the documents, the fixtures and the other benchmarks. I still need to grep for leftover mentions. The benchmark's timings should not change, since it is a rename only; a clean build of the whole project is the real check.